Once a protocol workbook is generated, the program opens it right away with the system's default handler and says nothing else. The user never learns where the file was saved. If no spreadsheet program is installed, nothing happens at all. The user should be told the saved path, in their own language, and be given the choice to open the file, open its folder, or just close the notice.

Right now startProtocolGenerator gives ProtocolGenerator a lambda that calls QDesktopServices::openUrl on the written path and returns its result. Nothing tells the user where the file is. Whatever happens when that open fails is up to how ProtocolGenerator uses the result, which I still need to check. I want a small function in the anonymous namespace, offerProtocol. It shows the path through support::prompts().choose, using the named strings for the message and the two buttons, and converts the path with QDir::toNativeSeparators. Index 0 opens the file, index 1 opens QFileInfo(path).absolutePath(), and any other value means the user closed the box without acting.

The actual opening goes through support::openWithDesktop instead of QDesktopServices. That keeps failure handling in the same place the help menu now uses, and lets tests capture URLs. The callback always returns true, because writing the file is what succeeded. The three named strings need entries in every language. A test with scripted prompts should check the native path in the message and the URL produced for each choice. It should also check that closing the box opens nothing.